In the standalone app, the capture records from the first channels of the audio block, whatever input the user picked. With JACK, every connected port is handed over, so a different input can end up recorded. Only the user's chosen inputs should be captured: a mono choice as mono, and nothing when the chosen input is not connected.

Today CaptureEngine::prepare takes only a rate and a channel count. The block callback captures channels from 0 up to the smaller of the input count and counts.captureChannels, reading buffer.getArrayOfReadPointers() directly. The processor's inputChannelsToCapture only narrows this to mono when exactly one input is active. It cannot point at a later channel, so with several active ports the capture always starts at the first one. I'll add a firstInputChannel parameter with a default of 0, so plug-in callers that capture their bus keep working. The engine stores the first channel and the count, both clamped to at least 0.

In the block I clamp the first channel to the available inputs, take captured as the smallest of the inputs left, the prepared count and counts.captureChannels, and offset the read pointers. Both the recorder and the peak meter then read the same channels. A count of 0 has to mean nothing is captured, for an input that is not connected. The processor side moves the selection into a separate helper. Tests should pin a later first channel, a mono choice among many inputs, zero channels, and a first channel past the end. I'm also moving sameBits and takeOf into the shared test support so these tests can use them.